The "Fichiers sélectionnés" list does not accept files dragged in from a file manager. Dropping files there should add them to the selection, with each file keeping its own folder. The list should also show a frame while a drag hovers over it. Keyboard users need a fix too: after tabbing into the list, the first Up or Down press should highlight the first entry instead of skipping past it.

Today the window header declares List1 as a plain QListView. The window code creates it and then sets single selection, no edit triggers and uniform item sizes by hand. A plain QListView has no way to take file drops or to hand their paths on as a signal. It also draws no drop frame. Its Tab-then-arrow focus behaviour is the default one, which skips the first entry. I want a dedicated SelectionListView subclass that owns these behaviours and emits filesDropped with local paths as bytes. That is better than bolting an event filter onto a stock QListView. In the header I swap the QListView forward declaration for SelectionListView and retype the List1 member.

Elsewhere, the window code constructs SelectionListView. Its one-off view settings probably move into the subclass, which still needs a check. The event wiring connects filesDropped to List1_OLEDragDrop, wrapped in unlessJoining. Tests should pin several things down. Dropped files each keep their own folder. Paths arrive in drag order. The rules match "Ajouter toute la liste". The first arrow press after Tab lands on row 0.